The server keeps each user's conversations and memories in a single SQLite file. When the file is created it gets the process's default permissions, so other accounts on the same machine can usually read it. The same is true of its -wal and -shm companions. Files left behind by earlier runs are just as open. New databases should be readable and writable by their owner only, and opening an older database should tighten it to the same. Separately, the storage layer needs a way to read and record the schema version kept inside the file, so later migrations can tell which layout they are working with.

Right now the Database constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with the default mode as filtered by the umask, which is probably 0644 on most setups. SQLite then gives the -wal and -shm files the database's mode, so whatever the main file has, the companions inherit. So if I fix the main file before SQLite opens it, newly created companions follow. Existing ones from an older version still need their own fix.

I'll add a small helper that runs before sqlite3_open_v2. It opens the path with O_CREAT and mode 0600 only for the main file, and with O_NOFOLLOW so a symlink at that name isn't followed. It fstats the descriptor and, if any group or other bits are set, fchmods it down to the owner bits. I work on the open descriptor rather than doing chmod by path, so the check and the change apply to the same file. I'm not changing the umask because it is process-wide and would affect every other file the service creates. For -wal and -shm the helper doesn't create anything, and ENOENT simply means there is nothing to fix. errno has to be saved before close, since close may overwrite it. One thing to check: if any caller passes ":memory:" or an empty path, this would leave a stray file on disk, so I need to look at the tests and callers. The header comment should state the owner-only rule.

Alongside this, userVersion reads PRAGMA user_version, and setUserVersion writes it, for the coming migrations. Statement::view returns the column's bytes without a copy through sqlite3_column_blob; it is only valid until the next step or reset. Tests should check that a fresh database is mode 0600, that a pre-made 0644 database and a 0644 -wal both end up 0600, and that userVersion is 0 for a new file and round-trips a value.